The check that a freshly written PDF reopens is slow on large outputs. Today it reopens the whole output through a file stream and then reads every page to confirm the count and that each is a page dictionary. Because pages are spread across object streams, that means parsing nearly every object stream in the file. It happens on every build, right before the result is returned, so big documents pay a noticeable delay. The check should confirm the same things (the file opens, the password works, the page count matches) while reading only what it needs.

Right now `reopens` refuses when the SharedBytes has no descriptor. It wraps `pdf.fd()` in a FILE with `streamOver` and hands that to `processFile`. Then it calls `getAllPages`, compares the size with `pageCount`, and checks that each page is a dictionary whose /Type is /Page. `getAllPages` resolves every page object. In a writer's output those objects sit across many object streams, so the check ends up decompressing and parsing almost the whole file. That is the cost.

The writers produce a flat page tree: one /Pages node whose /Kids lists every page and whose /Count equals that number. For that shape I can check a lot without resolving the pages. I need /Count to be an integer equal to `pageCount`, /Kids to be an array of exactly `pageCount` items, and `pageCount` to be at least 1. Each kid must be indirect and distinct, and its object/generation must appear in `getXRefTable` with a type other than 0 (type 0 means free). Looking up kids by array index only gives handles, and checking them against the xref map does not parse the objects behind them. I then read just the first and last kid as page dictionaries, as a sanity check on the ends. The builders make each page a page dictionary before writing, so skipping the middle ones loses little. If the tree has any other shape, I fall back to the existing full `getAllPages` loop. I pull the dictionary test into a small `isPage` helper so both paths share it.

I also switch to `processMemoryFile` over `pdf.data()` and `pdf.size()`. The bytes are read in place, with no FILE wrapper and no descriptor. The guard changes from `fd() < 0` to `isEmpty()`. The header comment still says the check reads through the descriptor to avoid mapping the output, so I rewrite it to describe the new contract. The declaration stays the same, so callers need no changes.

Edge cases to handle: duplicate kids that would otherwise satisfy the count, kids that are direct objects, kids pointing at free or missing xref entries, a /Count that is not an integer, and a zero page count. A zero count fails the fast path and goes to the full read, which then compares against zero as before. The password is still passed as null when it is empty.

Separately, freeing the builder's output QPDF is also slow. Letting the caller take ownership through an optional `release` callback in BuildContext lets it free the objects after answering, so `writeOutput` takes the QPDF by reference. Tests should pin down several cases. A normal multi-page output reopens. A wrong `pageCount` fails. A wrong password fails. A nested page tree still goes through the full path and passes. A hand-built flat tree with a repeated kid or a non-page end fails.